The deck reader cannot be used on its own. It writes the echo straight into a report output unit, and it can create pd.dat in the working directory. So anything that only wants the problem has to open /dev/null and supply a report. The statistics tool does this today, and a library interface would have to as well. The search-bounds guard and the deck-rejection exception also sit with the reader.

The reader should fill in the problem record and apply the deck's silent corrections, and nothing more. The console program should still produce the same echo and pd.dat, block by block. A deck that fails part-way must still leave the report written up to the point where reading stopped.

Today read_deck takes the record, the deck unit, an OutputUnit for the report and a write_pd_file flag. It writes each echo block as soon as that block's records are read, and creates pd.dat right after the control record. The same header also declares DeckRejected and check_search_bounds. That ties reading to one output format. Callers like fit_deck in the statistics code have to fake a report on /dev/null and pass false for pd.dat.

I want the reader to stop knowing about output. The simplest alternative is to read everything first and echo afterwards. That breaks one behaviour the console program relies on: a deck that fails part-way has to leave the report as far as it was read. So instead I give the reader a DeckListener with a hook per block. control_read fires after records 1 and 2, before NCOEF is set. concentrations_read covers records 3 to 8. pulses_begin fires before the first pulse record, but only when there are several pulses. pulse_read fires for each pulse j, and deck_read fires once the observations are in. Every hook defaults to doing nothing, so a caller that only wants the record passes a plain listener. The console program implements the echo and pd.dat on top of these hooks. I also add replay_deck. It sends a record that is already read through the same hooks in the reader's order, so a problem built some other way can still get the same echo.

The rejection type goes. Out-of-range model codes and decks beyond the table maxima become ProblemError, and unreadable fields stay IoError. The bounds guard leaves this header; probably the problem checking elsewhere takes it over, and I need to confirm that. The record header moves from driver/ to problem/. The annealing search likewise loses its OutputUnit and hands progress lines to a callback, which fits the same split. The silent corrections stay in the reader and are documented: BETA's upper bound, the pulse count, pulse-duration variation with several pulses, and velocity variation with reduced time.

Tests should pin down a few things. The console echo for existing decks must be unchanged byte for byte. A deck truncated mid-pulse must leave the report up to the last complete block. replay_deck must call the hooks in the same sequence and with the same j values as a live read. pulses_begin must not fire for a single pulse.